The generic device simulator can be told to go silent, be slow, or send a broken answer through one-shot faults and a default delay. It has no way to model two things real site units do all the time without being broken. The first is a unit that never answers a command it does not support. The second is a unit whose every answer arrives late because of a long line or a slow converter. Tests of the driver's handling of unsupported commands and of slow links need both, for text and byte protocols that have no refusal reply of their own. The lateness has to add to whatever delay an answer already carries.

Today `Device::Answer` copies the responder, the current fault, the default delay, the split gap and the short length under the mutex. It then asks the responder for a reply and logs the request. If the responder answers, it takes the reply's own `delayMs` when that is non-negative and otherwise the default, then applies the fault. Nothing lets a test say "this kind of request is never answered" except a fault that counts down. Nothing adds a standing delay on top of a per-entry table delay either, because a table entry's delay replaces the default rather than adding to it.

I'll add a request predicate and a lateness in milliseconds to the device, each with its own setter under the mutex, and snapshot both with the other settings in `Answer`. A refused request must not reach the responder at all, so the model records nothing from it and its state stays untouched. So I short-circuit before calling the responder rather than dropping the reply afterwards. The request is still logged and counted as before, because the log step comes after this point regardless. Lateness is added to `delay` after the reply's own delay has been chosen, so a table entry with 250 ms and a lateness of 600 gives 850. It only touches the first chunk's delay, so the gap inside a split answer stays the same. Negative lateness is clamped to zero. A null predicate means nothing is refused, and a new one replaces the old.

To make refusals easy to write I'll add `StartsWith` for bytes and for strings. It needs a length check so that a request shorter than the prefix is not matched. Tests should pin down that refused requests produce no chunks, are counted, and are never seen by the responder. They should also pin down that replacing or clearing the predicate works, that lateness stacks on both the default and the table delays, and that the split gap is unchanged. Transports probably need a look so that late answers are timed from each request's arrival and do not block reading the next request.